When the player pastes an API key into the key file by hand while the clock is running, the panel keeps saying no key is set. Separately, the machine's clock may drift away from the game's, and nobody is told. The panel should reflect the key's presence and report a notable clock difference after each refresh.

Today endRefresh records the refresh result, the server limits and the failure text in the player's words, then adds a pause note when the server refused. The city's state now has a keySet flag that the panel uses to say where to paste the key. Nothing refreshes that flag once a refresh completes, so a key typed into the file stays unnoticed. Rechecking the file with apiKeyPresent(city.paths.key) at each outcome is enough, because the panel's wording only matters after the player tries again. I prefer that to watching the file.

The refresh outcome now also carries machineClockAhead, which is optional. noteClockDifference clears what is shown. It stays silent when there is no value. It forgets what it said earlier when the difference is within kClockDifferenceSaid either way. It shows a line only when that line differs from the last one said, so the same drift is not repeated after every refresh. I call it before the paused-failure adjustment; the two touch separate fields. Tests should cover these cases: a key appearing between refreshes, no difference reported, a difference within the bound, a repeated identical line staying silent, and a sign change producing a new line.